Reconciling a troop's stock over a long stretch is slow and uses a lot of memory. Every use whose holder on the day of use cannot be read off the holdings has its chain of custody fetched on its own, so a large reconciliation makes thousands of separate database trips. Separately, the ranges held at the reconciliation's end are copied out of the holdings history, which grows large over a troop's decade. Reconciliation should give exactly the same held lines and exceptions as it does now, but in far fewer round trips and with less copying.

Today `Reconcile` takes a `CustodyChain`, a callback that returns the chain of custody for one form type and number. `Checker` stores a reference to it. `Checker::Judge` calls it once for every use that the loop over held ranges does not mark as plain. Each call probably becomes one query against the store, so a decade of doubtful uses means thousands of round trips. Besides that, `HeldAt` builds a `Held` per in-scope stock range holding a full `FormRange` and a `since` string, both copied out of `history.held`. It then sorts these by form type and start number.

For the round trips, I'll replace the per-number callback with one that takes a form type and a vector of numbers. It returns one chain per number, in the same order as the numbers. That lets the store answer many numbers in a single statement; the store side will get a recursive walk over all the numbers at once. The uses are already sorted, and the held loop fills `plain` in that order. So I can gather the non-plain uses into a `doubtful` list and walk it in runs that share a form type. Each run is capped at a fixed count, `kChainsPerRead` = 500. That cap limits how many rows one statement returns (a few per number) and how much memory they take. Each run makes one call, and then I judge uses `first..end` against `chainsRead[k - first]`. `Judge` takes the entries as a parameter, and `Checker` keeps only the reference data. The order of the exceptions stays the order of the uses, just as with the current loop. I could instead fetch every chain for a form type in one call, but an unbounded batch undoes the memory concern. Batching across form types would complicate the callback signature for no gain, because chains are keyed by type.

For the copying, `Held` can hold pointers to the range and the `since` string inside the history instead of copies. Those objects live in the caller's `HoldingsHistory`, which outlives `HeldAt`'s result in both `Reconcile` and `StockHeldAt`. The lambda's `since` parameter binds to `s.lastChange.at` or to the other stored strings, never to a temporary. I need to check that every call of `take` passes an lvalue from the history and not a built string. I'll also reserve `held` to the history's size. `StockHeldAt` has to copy `*h.range` now instead of moving, which is correct because the history is const anyway.

The edge cases are these. There may be no doubtful uses, in which case there are no calls at all. A run may end exactly at the cap, after which the next run starts on the same type. A single doubtful use is a batch of one. I am relying on the callback returning exactly `numbers.size()` chains in order. Indexing past a short result would be undefined, so the store implementation has to keep that contract, and the header comment should say so.

Other places have to change too. The header swaps `CustodyChain` for `CustodyChains` and documents the order contract. The store needs the batched history reader. In the reconciliation reader the use query's `from`/`to` now apply only to the conflict read, which filters conflicts with a form-type-aware `WithinSpans`. The tests' per-number lambdas can be wrapped with a small adaptor that maps each number through the old function.

Tests should pin down that results are unchanged: held lines, the plain/exception split, and exception order. The randomized "every held number once" test and the parameterized exception cases cover most of this. The plain-use test should still fail if a plain use is asked for a chain. A case with more than 500 doubtful uses of one type, and one that mixes form types, would exercise the batch boundaries and the `k - first` indexing.